The window size captions in the File menu ("Normal", "Large (150 %)", "Huge (200 %)") are fixed English strings. The rest of the menus are becoming translatable, so these must follow the chosen interface language too. Otherwise the size submenu stays in English while the surrounding menu is translated.

WindowSizeCaption returns QStringLiteral captions for each WindowSize case. Huge falls through to the return after the switch. Because they are literals, no translation lookup ever happens, so a translated build still shows English here. This is a free function in namespace vextal, not a QObject member, so it has no tr(). I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "vextal::frmMain", because the captions appear in frmMain's menu and translators should see them next to the other File-menu items. Giving the file its own Q_DECLARE_TR_FUNCTIONS holder class would scatter the strings into a separate context for no benefit.

WindowSizeName should stay untranslated. It probably keys settings, the same way the CPU levels keep their English names in the settings. The switch structure and the Huge fallthrough stay as they are. A test should check that, with no translator installed, each size still yields the same English caption, and that the name function is unaffected.